The headless sync has no defence against a camera that keeps a transfer alive but sends almost nothing. Such a file only fails if no byte arrives at all for the stall time, so a run can hang on it for a long time. Users want a command-line way to give up on a try that stays below a given byte rate over a minute. The interrupted part should be kept so the next try continues it, and 0 should mean never give up. Bad values must be rejected as usage errors. The help text should also explain when an interrupted file is continued and how keep-days behaves when the camera's clock is wrong.

The option parser accepts --to, --host, the ports, the selection switches, --dry-run, --keep-days and --verbose, and it validates each value with the fail lambda. That lambda sets exitNow, which gives the documented exit status 2. Nothing lets the user set a rate floor. The only guard is the stall timeout, which SyncJob passes to m_Download, and a camera that sends a trickle never trips it. The downloader is getting SetRateFloor(rate, window), and SyncOptions gets a minRate field whose default is ResumableDownload::DefaultMinimumRate. So on my side, parsing only needs to fill that field.

I'll add a --min-rate option with the value name BYTES_PER_SEC. Its help text takes the default from ResumableDownload::DefaultMinimumRate, so the text cannot drift from the code, and it says that 0 means never. I parse the value with toLongLong into qint64, since rates can be large. It is rejected when it does not parse, when it is negative, or when it is above a cap. I set the cap at 1<<30 bytes a second, far above what the camera's Wi-Fi can carry, so any larger value is surely a typo. This follows the same idea as MaxKeepDays. The error message names the range 0 to the cap, the same way the keep-days message names its range. When the option is not given, the default from SyncOptions stays in place. The option also has to be added to the addOptions list, or the parser would reject it as unknown.

The help text changes in two other places. The application description now says that an interrupted file waits in DIR/.<name>.part. The next try continues it only when the camera sends the last 64 KiB of the part again unchanged; otherwise the file is fetched from its start. This is the new overlap check, which catches a recording replaced under the same name and size. The keep-days help now says that ages count by the camera's clock. While that clock is more than a day off this computer's, or reads before 2010, nothing is removed and everything is fetched. This matches the plausibility check that SyncJob now uses through RecordingClock.

Tests should pin down the parser's behaviour. A missing --min-rate gives the default. A value of 0 is accepted. A value of -1, a value of 2^30+1, and a non-number each exit with the usage error. The transfer test, tricklingCameraEndsTheTry, covers the runtime side: it checks that a slow camera ends the try and that the part is kept.